The IK chain currently exposes its elbow-distance calculation as a public static helper, which makes it part of the class's public surface. It should become an internal detail of the solver, so the public API is only the solve entry point. The solver's behaviour, including clamping, must stay the same.

The helper is CZK_IKChain::ElbowDistance. Its test pins the law-of-cosines result: 0.5 for an equilateral 1-1-1 case, and 1.8 for a 3-4-5 triangle, where the foot of the elbow lies at 3*3/5 along the hypotenuse. It also pins the clamping. A target that is too far gives a straight arm (1.0 for 1,1,3), and one that is too near gives a folded arm (0.0 for 1,3,1). Once the helper moves out of the public interface, this test can no longer call it. I could keep it reachable through a friend declaration or a test hook, but that keeps the internal detail tied to the test, which is what I want to undo. So I will delete the test and rely on the solver tests.

That only works if SolvesTheWorkedExamples, or another solver test, still covers both clamp branches through the middle joint it computes. I still need to check that the worked examples include an out-of-reach target and an over-folded one. If they don't, I'll add solver-level cases for those two branches. Other callers of ElbowDistance probably exist elsewhere in the project and need a look before I hide it.